Background work such as scanning or polling runs at the same scheduling priority as everything else. On a busy machine it competes with the interactive parts of the program and with other processes. We want a way to start a worker thread that yields to the rest of the system, without lowering the priority of the thread that starts it. Ordinary workers should keep the caller's priority.

Today a worker thread probably just runs at whatever niceness it inherits from the thread that spawns it, with no way to ask for less. On Linux, niceness is per-thread when addressed by TID. So the new thread itself can raise its own nice value via setpriority(PRIO_PROCESS, gettid()) before running the user callable. This touches only that thread, and the caller's niceness stays as it was. That is better than calling setpriority from the starting thread on the process, which would demote everything. I'd add a small thread wrapper, CWorkerThread, whose Start takes the callable and an EPriority of Normal or BelowNormal. Its destructor joins, so the test can scope the two workers and read their results afterwards.

Edge cases: if the caller already sits at nice 19, there is no room to go lower. The test skips there rather than asserting a strict increase. Failure to renice in the worker should probably be ignored, not fatal. The test needs to establish three things. A BelowNormal worker reports a nice value strictly greater than the caller's. A Normal worker reports exactly the caller's value. The calling thread's own niceness is unchanged after both are joined. I initialise nNormal to nMine + 100 so a callable that never runs can't pass by accident. The test reads niceness through getpriority with the thread's gettid, which needs sys/resource.h and unistd.h.